If a named pipe stands where the canvas expects a picture to draw, or where it saves its bitmap, the program can hang waiting for a writer that never comes. The pipe should be refused as a picture, and saving should replace it with the bitmap.

The shared file reader currently asks fs::status for the file type and then opens the path with std::ifstream. There is a window between that check and the open. An ifstream open of a FIFO also waits until some writer appears. The reader is moving to a non-blocking open followed by fstat on the descriptor, which refuses anything that is not a regular file. Reading then continues normally. QtCanvas::drawImage probably loads through that reader, but I still need to confirm it does not open the picture some other way. On the save side, the full-disk test expects the older picture to stay whole and no half-written file to be left. That suggests a write to a temporary file and then a rename, which would replace a pipe rather than open it. I should check this instead of assuming it.

The test needs sys/stat.h for mkfifo. It makes pipes named piece.gif and valve.bmp in a temporary directory and draws piece.gif onto a 1500 by 1500 canvas. It then expects saveBitmap to succeed and the file at valve.bmp to start with "BM". A regression shows up as a hung test, not a failed assertion.